Common readings for a character are decided only by how many headwords use a reading. So a rare reading reaches the common set when a few infrequent words share it, as 骨's gū does through 骨朵, 骨碌 and 花骨朵. A secondary reading should count as common only when at least one of its words is actually frequent in the corpus, as 作坊 is for 作's zuō.

Today CommonReadings walks the headwords. It skips any word shorter than two characters, any word missing from sources_.corpus, and any word that is not all Chinese characters. For each character it tallies, per syllable, how many words use that syllable. A syllable joins the character's readings on top of main_readings_ once its word count reaches kCommonReadingWords. Corpus frequency only acts as a gate on membership, so three obscure words can make a reading look common. I want each Counted to also keep the highest corpus count among its words. A reading then counts as common only when both the word-count threshold and a new frequency threshold, kCommonReadingCount, are met.

The membership check becomes a find, so I can read counted->second.count without a second lookup. I take the maximum rather than a sum, so a crowd of rare words still cannot add up past the bar. kCommonReadingCount still has to be defined, and I probably need to check that existing callers and tests don't lose readings they rely on. A test should use 作 and 骨 with corpus counts in which only 作坊 is frequent. It should pin that zuo1 is added next to zuo4, while 骨 stays at gu3 alone even though three words use gū.